The Make Dir command does its asking, path building, directory making and error box inline inside the path commands. That mixes window work with file-system work. It also leaves a one-off mkdir helper among the dialog-free path pieces. The whole step should be one reusable piece that asks, makes the directory, reports errors and returns the made path. That way it can be shared and tested on its own.

Today MakeDir_Click prompts with "Create Sub Dir of:" and the listed directory. It returns when the answer is empty or equals that directory, ignoring case. It resolves a bare name against the listed directory, not the working one, and cleans the path. Then it calls makeOneDirectory, which encodes the name, rejects an empty name or one with NUL using EINVAL, and calls mkdir with mode 0777 to return errno. On failure it shows "Error creating dir" with the errno and its text. makeOneDirectory lives in this header with the other pieces, and like them it needs no window.

I'll move the whole flow into a separate make-directory unit that takes the input box, the message boxes and the base path. It returns an optional path with a trailing slash. MakeDir_Click then only reports the new directory, refreshes Dir1 and sets the destination. I'll drop makeOneDirectory and its declaration, along with the cerrno, QFile and sys/stat includes. Other callers of makeOneDirectory still need a check. Tests should pin down: an empty or unchanged answer makes nothing, a relative name lands under the listed directory, an absolute answer is used as given, a missing parent gives an error box, and the returned path ends in "/".